When the program runs in INI mode and the preferences file cannot be written, for example because the folder is read-only or the file is locked, the failure goes unnoticed. The user quits believing their settings were saved. The program should tell the user once per run, naming the file's path and the system's reason, and confirm that the old file was left intact. Later failures in the same run should stay silent so the user is not pestered.

Today SauveTout writes the main-window options and the search model. In INI mode it then calls SauveSiCharge and returns the resulting code, treating INI_TEXTE_INCHANGE as INI_OK. Outside ChangeMagasin, nothing reports a non-OK result to the user. The destructor stores the options and the language, and the header says the INI object writes its text out when it changed, so any failure there is silent too. I plan to add EcritPreferences to the engine. It does the INI write and, on the first failure of the run, shows a warning box built from szCheminINI and the INI file's szRaisonEchec. A new member, bEchecPreferencesSignale, starts at 0 in the constructor and keeps the warning to a single showing.

SauveTout gets a bSignale parameter that defaults to 1 and then hands the write to EcritPreferences. ChangeMagasin must call SauveTout(0), because it already shows its own message and rolls back to the registry on failure, so a second box there would be noise. The destructor calls EcritPreferences after SauveLangue so the language choice is included in what gets written. The registry store, or having no INI object at all, still returns INI_OK. A test should pin down three things: one warning when writing fails, no warning on a later failure in the same run, and none from ChangeMagasin.